Serial-number files are split into lines at every line end, even when a quoted CSV field holds a line break. A record whose field was written across several lines by a spreadsheet ends up as several separate lines, and the run numbers them wrongly and can corrupt them. Reading a file should respect quoted fields under the delimiter the user chose, so that one spreadsheet row stays one record. Files whose quotes cannot be read as a spreadsheet writes them should still load sensibly.

Today Textdatei::ausBytes takes only the bytes. It splits 8-bit files with teileIn8BitZeilen, which looks for '\n' when the file holds no CR and for '\r' otherwise. It splits UTF-16 files with teileInUtf16Zeilen, which does the same per code unit and leaves a stray odd byte with the last line. Neither knows about fields, so a quoted field that holds a line break breaks its row apart. Whether a quote opens a field depends on where fields start, so the reader needs the delimiter. I am giving ausBytes a delimiter argument instead of guessing it. Both splitters move into a shared Datensaetze helper. It returns the records, whether only LF ends them, and any quote it could not read. Textdatei keeps that as offenesAnfuehrungszeichen and records zeilenweise when such a quote turned up or when the delimiter itself contains a quote. In those cases the file falls back to splitting at every line end.

Every caller has to pass a delimiter now. That includes the fuzzer's two reads and every existing test in this file. All of them get ";" so their expectations stay exactly as they were: encoding, line-end detection, byte-exact rewriting and kodieren round-trips must not move for files without quoted line breaks. New tests should pin down a quoted CRLF inside a field staying in one record, a quote that never closes forcing line-by-line splitting, and the same behaviour in UTF-16.